When the inner poll cannot mark a message in its spool, for example because the disk is full, the wrapper meets the same row again at once. It should wait a while before polling again, so the disk has time to recover. Such polls must not count as a broken poll however many come in a row, and the message still has to reach the psyche once the disk recovers.

The fixture already pins down that empty polls end the wrapper's loop only after three in a row. A poll that exits with status 3, meaning it could not mark a message in its spool, probably sits in that same streak today, or is at least retried with no delay. On a full disk that means a tight loop against the same row, and the loop probably ends after a few tries and leaves the message unhandled. I want status 3 handled on its own: the wrapper pauses before the next poll and leaves that exit out of the broken-poll streak. Slowing every poll would delay normal delivery, and raising the streak limit would still give up sooner or later, so neither fits.

The test scripts four status-3 polls in a row, more than the streak of three, and then a real message "kept". Each poll records the fake clock's `now_`. The test checks that exactly five polls ran, that every gap between polls is at least ten seconds, and that "kept" reaches the inputs, which shows the loop survived the run of failures.